The benchmark source for TIN construction, like several other sources and tests in the project, contains lines well past the project's column limit, along with some misordered includes and stray blank lines. A formatter run over the tree flags these files, which clutters reviews and makes real changes hard to spot among whitespace noise. I want this benchmark file brought into line with the project's formatting style, with every line within the limit. Nothing about what it measures, how benchmarks are registered, or the counters it reports should change.

The benchmark file sets up data in a few ways: a random square of points with a four-corner outline from MakeRandomSquare, a Jacksboro scatter set with an automatic outline, and a Jacksboro grid. It then times BuildTinRegions and reports point, edge and points-per-second counters. Several statements run past the column limit. These are the SetOutline call with its four AddPoint corners, the comparison of BuildAutoOutline against kAutoOutlineDone, the one-line check of LastTinBuildResult with SkipWithError, the benchmark::Counter construction for the rate, and the two chained BENCHMARK registrations for the Jacksboro variants. The cause is only that the file does not match the formatter's output. None of it is a behaviour problem.

I am letting the project's formatter decide the wrapping rather than breaking lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. In practice the long SetOutline argument list moves to its own continuation line. The equality against kAutoOutlineDone breaks after the operator. The SkipWithError call drops onto an indented body line under its if. The Counter arguments move to a continuation. Each builder call in the long BENCHMARK chains goes on its own arrow-prefixed line. The random-square registration already fits and stays on one line. I am not restructuring anything, for example by pulling the outline corners into a named array or adding a helper for the registrations. That would turn a whitespace-only change into a semantic one and make review harder.

The same pass touches other files too. In the test files the header under test moves to the top of the include list, followed by a blank line, and tin_test_support.h is sorted alphabetically into the project includes. Elsewhere there are wrapped long string literals and stable_sort calls, a braced case table split to one entry per line, and a removed doubled blank line. Those files get the formatter's output as well, so the tree ends up consistent. One thing needs care. Where the formatter splits a long Japanese message literal into adjacent string pieces, the concatenated text must stay byte-identical, because a test compares it exactly.

There is nothing new to test. The check is that everything still compiles and that the existing TIN tests pass unchanged, including the Jacksboro constrained-Delaunay comparison and the region block cases. The benchmarks should register under the same names, BM_JacksboroScatter20k and BM_JacksboroGrid, and report the same counters. A formatter check run afterwards should report no differences.